A formula that sits at the end of a long chain of references, for example each cell adding one to the cell above it down a whole column, does not get its real value today. Once the chain is deeper than the evaluator's fixed nesting limit, the guard for runaway recursion trips and the cell shows an error, even though there is no circular reference. Chains as long as the sheet itself should compute correctly and without deep recursion. A true circular reference should still give #REF!, including one that runs through other sheets or defined names.

Right now `cellValue` works out a formula cell by evaluating its tree, and every reference in that tree calls back into `cellValue` for the cell it names. The recursion is guarded by the thread-local `activeCells` set, keyed by sheet and cell so that a cycle through other sheets is also caught. Evaluation stops either when a cell is already active or when the set reaches `kMaxChain` (2000). The limit keeps the stack from overflowing, but it cannot tell a long chain from a cycle. So a plain chain more than 2000 deep fails, and per the sheet header that is the same #REF! a cycle gets.

Raising `kMaxChain`, or running evaluation on a thread with a larger stack, only moves the point of failure. I would rather make the depth of a normal chain stop mattering. I could sort the whole sheet topologically on every edit, but values are computed on demand and cached until the next edit, and that should stay so. Instead, when `cellValue` meets a formula cell whose value is not cached, it first walks that cell's precedents iteratively. The walk is a depth-first search on an explicit stack of frames. Each frame holds its cell, the pending precedents of that cell, and an index of the next one to visit. A cell is computed when its frame is popped. By then everything it reads is in `m_cache`, so its own evaluation goes only one level deep. After the walk I read the cache and return the value.

Gathering precedents has to follow the evaluator's own rules. A reference or range with no sheet name is on the current sheet. A named sheet comes from `m_links->sheetNamed`, and a defined name from `m_links->definedName`, which gives the sheet and both corners. With no links there is nothing to collect, because the real evaluation then gives #REF! or #NAME?. I count a cell as pending only if it holds a formula and has no cached value. I collect from every argument, so cells in an IF branch that is not taken get computed too. That costs some work but is not wrong, since those values are only cached.

To stop the walk from starting again inside itself, a thread-local `warming` flag is set while it runs. The `Evaluator(*sheet).cellValue` calls it makes see the flag and go straight to the old path. A cycle gets no special treatment. A cell already on the walk's stack is skipped, so a cycle member is computed while one of its precedents is still pending. Its evaluation then recurses the old way, the `activeCells` check finds the cycle, and the result stays #REF!. That recursion is only as deep as the cycle, so the `kMaxChain` guard stays, and its comment should say that only cycles can now reach it.

The walk lists the cells in every range a formula reads, and range functions already scan `usedCells()` and drop what is outside the block. Doing that for each range in each cell is quadratic on large sheets. So I will add `Sheet::usedCellsIn(first, last)`, which seeks into the ordered `m_cells` with `lower_bound`. When it lands left of the block on a row it jumps forward to the first column. When it passes the last column it jumps to the next row. The range loop in the evaluator should use it too. This relies on `CellRef` ordering by row and then column, which fits the row-major order `usedCells` documents, but the comparison operator still needs a look. The sheet header comment should also say that needed cells are computed first.

Tests should cover a chain well past 2000 cells that returns the exact value, a SUM over a range filled by such a chain, and a chain that crosses sheets and defined names. Direct, indirect and cross-sheet cycles must still be #REF!, and a cell that reads a cycle must keep its current result. `usedCellsIn` needs its own cases with cells left of, right of, above and below the block across several rows, plus a one-cell block.